Today an archived delete has the caller say the same thing twice. It passes the raw DELETE text, and then a separate list of table/condition pairs telling the archive which rows to copy first. Nothing keeps the two in step, so a statement and its copy list can drift apart, and the archive may keep the wrong rows. Each delete should be described once, as its tables and conditions, and that one description should give both the statement that runs and what gets saved. The ODBC fault test should exercise deletes described this way.

The ODBC fault test builds its delete as a plain QString and hands it to db.DB_Execute. For the archived case it calls archivedDelete with an ArchiveRequest that repeats the same facts as a copies list, {{"PE", "PE_CK='0'"}}. The "none" request at the end does the same with "DELETE FROM PE WHERE 0" and {{"PE", "0"}}. The request also carries separate address and database fields. In the flow code, databaseName is parsed out of the connection string only to fill that database field.

The SQL-text helpers (openTableDeleteAll, payCancelDelete, deliveryDeleteAll and the rest) now return a Deletion. A Deletion is a list of DeleteSpec pieces, each either rows(prefix, table, glue, condition) or whole(prefix, table), plus a separator. Its statement() rebuilds the exact text, down to the CRLF before " where " and the lowercase "delete from". So the test builds a one-spec Deletion for PE_CK='0'. The plain path runs remove.statement(), and the archived path passes the Deletion to deleteWithArchive. A request's fields are now folder, area, tag, computer, the deletion, and three more slots (the middle one the progress callback), and the test leaves those slots blank. Building both the statement and the copy list from one spec means they cannot disagree. Any check that the two match would only ever find mismatches after the fact.

The test's claims stay the same. The folder holds a copy exactly when the outcome is unknown. After a failure, a no-op archived delete of "WHERE 0" (or a plain UPDATE on the non-archived path) still succeeds, and so does a write from a second connection. I should check that statement() gives back exactly "DELETE FROM PE WHERE PE_CK='0'", so the fault injection still matches the same text.